Lowercasing a name for value requests has its own hand-written, word-at-a-time ASCII case folding, separate from the project's general lowercasing. Two implementations of the same rule are a maintenance burden, and the bit tricks are hard to review. Lowercasing names should follow the shared rule, giving the same results as today: only A–Z change, and names are still truncated to the name width.

Today `lower_case_name` copies up to `Name::width` characters. It folds them eight at a time with `lower_case_word`, a SWAR trick that marks bytes in 'A'..'Z' and ORs in 0x20. Bytes with the high bit set are excluded, and carries cannot cross byte lanes. If any characters remain in a tail and the name is at least eight long, it redoes the last eight as one overlapping word. Names shorter than eight characters go through a scalar loop. As far as I can tell this is correct. It is the duplication that bothers me: the project probably already folds case elsewhere with `locase_in_place`, and this function quietly reimplements that rule. The comment justifies the trick as a speed measure, but a short fixed-width name is unlikely to matter. I'd rather have one place that defines lowercasing.

So I will copy the first n bytes into the `Name` buffer with `memcpy` and call `locase_in_place` on them. Then `lower_case_word` and its anonymous namespace go away. I still need to check that `locase_in_place` changes only ASCII capitals and is not locale-dependent. If it were, bytes of 128 and above could come out differently than before. I also need to check that it does not stop early at a NUL byte. Since `memcpy` stays in use, <cstring> remains needed, but <cstdint> may now be unused here. A test should cover mixed-case names of lengths 0, 7, 8, 9 and 15, plus one longer than `Name::width` to check truncation. It should also check that digits, punctuation and high-bit bytes pass through unchanged.